The hand-tool tests are spread over many small, near-duplicate functions, and they barely cover the promise that moving an annotation keeps it on the page. Only one key press near the top edge is checked. Drags against any edge, keys at the other edges, and shrinking to the smallest size from any handle other than the bottom-right corner are not tested.

I want the suite reorganised so that every way of dropping a selection is checked against the same expectations. Each kind of move should be checked against every page edge, with undo and redo. Resizing below the smallest size should be covered from several handles.

Right now each way of losing the selection has its own test: a click elsewhere, ResetToolState, SetAnnotSelectionKept(false), switching to t_textselect, deleting through d_delannot, and the Delete key. Each test asserts a slightly different subset. Some check g_count.destroyed directly, some with QTRY_COMPARE, some check the undo stack, and only the Delete key case looks at IsOnPage. The combined reset/kept/switch test also counts up to 3 deselections across one run, so a failure doesn't say which path broke. I'll fold all six into one data-driven selectionIsDropped. Each row selects the stamp, drops the selection its own way, and then checks the same things. There is no handler left, exactly one deselect, and one destroy (via QTRY_COMPARE, since destruction may be deferred). The stamp is on the page unless the row deletes it. The undo stack holds one entry for the delete rows and none for the others. For the delete rows I also put the hand tool back and drag where the stamp was, to pin down that nothing moves and nothing new is recorded.

The move tests are the bigger gap. dragMovesWithOneUndoEntry only drags inside the page, and arrowKeyMovesByOneMillimetre checks clamping only once, at the top with Shift. I'll replace both with moveStaysOnThePage. Its rows carry a start rect and either a key or a drag offset from the stamp's centre, plus the expected rect. Drag rows cover the old three zoom and rotation cases and then push past each of the four edges of the 210 by 297 page. Key rows cover a plain 1 mm right step, a Shift-up 10 mm step, and one step at each edge from a start half a millimetre inside, or five millimetres inside for the Shift-up step at the top. That start is what exposes a clamp that overshoots or that refuses a partial step. To keep the row type simple, the key column encodes Shift by adding Qt::ShiftModifier to the key value, and the test splits it apart again.

Tolerances differ between the two kinds of row. Keys move by whole millimetres, so I compare exactly. Drags go through pixels, so I allow one pixel's worth in millimetres plus a small margin, and I separately require the width to be unchanged. This catches a clamp that squashes the stamp instead of sliding it. Every row then checks one undo entry, that undo restores the start rect, and that redo restores the moved rect. The old test's check that three key presses make three entries goes away. One press per row is enough to show that each move is one entry.

The rect comparison with a tolerance message is currently written inline in the resize test. I'll pull it into a small verifyRect helper so the move and resize tests share it.

resizeStopsAtTheSmallestSize only drags the bottom-right corner, and only to a fixed page point. I'll express the same idea as extra rows of dragOnControlPointResizes that drag 60 mm, past the opposite side. There are rows for bottom-right, top-left, left-middle and top-middle, each expecting GA_Common::kMinSize with the opposite edges fixed where they were. This matters because handles that move left or top edges clamp differently from the one already covered.

The provisional-annotation check and the prototype check both amount to "the hand tool leaves this alone," so they can share one test. The first test gains an assertion that a click leaves the undo stack empty, since that assertion used to live in the click-elsewhere test. Deleting through the fixture's Run helper instead of building a G_Operation by hand means the g_operation.h include can go. I should confirm that Run returns the operation's result the way the delete row expects. cleanup becomes a one-line inline reset.